The simulated receiver writes its position fields in two different shapes. A fix that has not moved yet goes out exactly as typed, such as 5352.082 or 01043.120, or 1000.5 straight from the options. Once the model moves, the same field has four decimals of minutes, and the last digit is cut off rather than rounded. Anything reading the GGA and RMC sentences, the readings or the window sees the precision change partway through a run. Every latitude should be written as ddmm.mmmm and every longitude as dddmm.mmmm, rounded, from the first fix on.

Right now the position fields hold the text they were given until the model first moves. So the first cycle repeats the typed 5352.082 and 01043.120 as they are, and the options test expects 1000.5 "written as typed until it moves". After a move, the field is rebuilt from the exact model with four decimals, but by cutting off. The receiver test's own numbers show the effect: an exact 52.0864910 minutes is written as 5352.0864 when it should round to 5352.0865. The fix is to build the field from the model in the full form every time, rounded, and not to keep the typed text as a special case. The model already carries the exact position, so the next move still starts from 52.0864910 and not from the written field. After the 42-second step the result must still be 5352.2751.

I need to check a few edge cases. A latitude needs two degree digits and a longitude needs three, padded with leading zeros, which is why the longitude reads 01043.1200. Rounding can push the minutes up to 60.0000, and I need to confirm that this carries into the degrees rather than printing 60 minutes. I should also confirm that the hemisphere letter is unchanged.

This changes expectations in several places. The Simulation tests check GGA prefixes with rfind, so their prefixes become 5352.0820 and 01043.1200 for the first cycle and 5352.0865 after one second at 30 km/h. The latitude in the readings becomes 5352.0820. The Transmission loop that keeps its own receiver needs the same two strings. The Form1 text boxes become N5352.0820 and E01043.1200. The header comments on GgaFix, ggaSentence and rmcSentence should show the ddmm.mmmm and dddmm.mmmm form. Tests should pin down the padded first fix, the rounded one-second step, the exact value carried over a longer step, and a typed 1000.5 coming out as 1000.5000.